When the disk has run out of inodes instead of bytes, a rip fails with a raw "Cannot create …" error. The user is not told that the disk is full. An inode-exhausted disk should be reported as full in the same named way as a disk with no bytes left: as the output's disk for a WAV rip, and as the intermediate WAV's disk for an encoded rip. The tests should cover this case as well.

Today fullDiskNamed mounts a tmpfs sized 200k over the output folder. That leaves room for less than one 2 s track, so the disk fills while a file is being written, and the test checks the wording for both the WAV and the MP3 case. A disk with free bytes but no free inodes fails earlier, when RipJob::StartTrack's OwnedFile::CreateNumbered cannot create the intermediate file. That path only formats "Cannot create %1: %2" with strerror(errno). Depending on the file system, the errno there may not even be ENOSPC. So the fix in StartTrack is to save errno first, then treat the failure as a full disk if errno is ENOSPC or if HeldFolder on the stem's folder reports NoSpaceLeft. In that case it reports kOutputDiskFull or kIntermediateDiskFull, picked by wavOutput_, with the folder as the argument. That reuses the messages the byte-full case already produces, so nothing new needs wording. Other errors keep the old text.

For the test I would rather add a disk column to the existing data table than write a second test. Each format then runs against both "size=200k" and "size=10m,nr_inodes=1". The second mount leaves plenty of bytes, but its one inode probably goes to the mount root, so no file can be created at all. The expected words stay the same across both disks. That pins down that running out of inodes is named exactly like running out of bytes. The skip when the mount fails stays in place.